The C++ sources follow no single layout. Line lengths vary widely, short functions and switch cases sit on one line in some places and not in others, include blocks are split and ordered differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and review slower, because layout tweaks get mixed in with real edits. I want the whole codebase brought to one consistent, tool-enforced format that anyone can reproduce. Behaviour must not change at all: the same code, only laid out differently.

Right now the picture decoding and encoding file, the Qt presenter, the frame memory allocator, the rasterizer and its tests each follow their own habits. Some calls run well past any sensible width, like the stbi_load_from_memory call inside the unique_ptr constructor or the copy_n in decodePictureAsSkin. Helpers such as bigEndian32, littleEndian32, roundUp, sign and majorExtent are written as one-liners. The filter switch in decodeIndexedPng puts `case 1: add = left; break;` on a single line. Includes are broken into blank-line-separated groups: the stb headers form their own block in the picture file, and malloc.h is set apart in the frame memory file. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I want a single formatting configuration, applied to every file by the formatter, not fixed by hand. Hand-fixing only the worst lines would leave the inconsistency in place and would still let it return. Running the tool on everything now means later changes carry only real edits. The settings follow from what the output should look like. There is a column limit that wraps lines at roughly the width of the longest lines that stay unbroken, probably around 110. Continuation lines line up with the opening bracket when arguments follow it, and wrapped conditions break after `||` or `&&`. Short functions outside a class body and case labels are not allowed on one line, so each case body gets its own lines. Includes are merged into one block per kind and sorted, and trailing comments are aligned with their neighbours.

The include sorting is the part I have to check, because it is the only change that could do more than move whitespace. In the picture file, stb_image.h and stb_image_write.h move into the sorted system block between optional and string_view. They still keep their relative order, and neither depends on what sits near it in the list. In the frame memory file, malloc.h moves up between atomic and mutex, which is harmless for a system header. In the rasterizer test, the file's own header now comes first and TestSupport.h follows in its own group. That is a better check that render/Rasterizer.h compiles without help, but if it secretly relied on something TestSupport.h pulled in, the build will show it.

The rest is semantically inert. The wrapped conditions in decodeIndexedPng, decodeIndexedBmp, isPng and pngRefusal keep exactly the same operands and operator order. The filter switch keeps its cases, and `default` still returns std::nullopt. The stbi_zlib_compress and stbi_zlib_decode_buffer calls keep their arguments. Some comment realignment changes only spaces, such as the HEADER constant losing its padding and the plotPixel comment in the Rasterizer test gaining some. I need to make sure the formatter never rewraps a comment in a way that splits a sentence oddly. The long explanatory comments look short enough already.

Beyond the files touched here, the configuration file itself has to live at the repository root so every editor and a CI check pick it up. Every other source and test file probably needs the same pass in the same change, so the codebase does not end up half formatted. Generated or vendored code, like the stb sources if they are in the tree, should likely be excluded so that updating them stays a clean drop-in.

For verification, a full rebuild and the existing test suite are the real check, and they should pass unchanged, since no logic changes. To keep things that way, a format check in CI that runs the formatter in dry-run mode and fails on any difference is what pins this down. It stops new unformatted code from coming back in.